The pages cannot display the camera's most recent capture or its live-view frame. They need a way to load those images directly, and a missing image should come back as a plain not-found rather than a failure. Captures should also land in the user's Documents folder under their home directory. Today the camera service is built without any folder to save into.

Right now `shell_config` copies the app config, pages and automation flag into the shell config, but it registers no custom schemes. `run_app` builds the `CameraService` from only the virtual SDK and a `SteadyClock`. I'll register two schemes, "ksshot" and "kslive", in `shell_config`. Each handler takes a reference to `state.camera->stores()` and calls a small serving function that copies `latest_shot` or `latest_live_frame` out of its image store. I prefer handing the handlers the stores over routing the requests through the dispatcher or the camera thread, because reading a copy of the latest image should not queue behind a countdown. This relies on `state.camera` being set before `shell_config` runs, and on the camera outliving the shell. That probably holds because both live in `run_app`, but I still need to check the call order.

For the folders I'll pass `platform::home_documents_folder(std::getenv("HOME"))`. This ignores the desktop's preference and returns nothing when HOME is unset or empty. A test should pin down those three cases: a normal home, a null HOME and an empty HOME.